Leaving the current table (opening a file, starting a new table, opening a file from the split dialog, quitting) asks about saving in different ways. Some offer no Cancel. Some ask even when nothing changed, and the split dialog asks in English only. I want one consistent prompt everywhere, so unsaved work is neither lost nor needlessly fussed over.

Right now each caller rolls its own check. OpenDataFile skips the question for an empty or unchanged table, but uses AskYesNo, so there is no way to back out. MainWindow::NewFile uses AskYesNoCancel but only tests Unchanged(), so it nags about an untouched empty new table. SplitDialog::OpenFile asks every time, with an untranslated English-only question. FormCloseQuery asks a second yes/no after confirming the exit. The logic is the same everywhere: an unchanged or empty table needs no saving, Yes saves and goes on only if saving succeeds, No goes on, and Cancel stays. So I'll put it in one run-level helper next to SaveCurrentDocument, returning whether the caller may proceed.

NewFile must still reset gridPages and call PageChanged before bailing out, as it does today. FormCloseQuery keeps its leave confirmation. The split-dialog test now has to expect a yes/no/cancel question where it expected yes/no. Tests should pin down that Cancel and a failed save both stop the caller.